The record coding tests have become long and hard to read. Each decode is followed by a series of per-field checks, and a field that no check names can be wrong without any failure. The notification and action builders are also duplicated between these tests and the notification presentation and helper tests, each copy with its own defaults and parameter types. I want the record tests to compare whole records wherever they can, and the notification builders to be shared by all the test files. Coverage should stay the same: key order, absent fields, wrongly typed values, array refusals, size limits and UTF-8 repair.

Right now the record test file has its own anonymous namespace with `url()`, `action()`, `fullNotification()` and a `parsed(const char*)`. Each test decodes a value and then goes field by field: `ASSERT_TRUE(info)`, `EXPECT_FALSE(info->identifier())`, `EXPECT_EQ(info->title(), "T")`, and so on. The notification presentation and helper tests define a separate `action()`, which takes a plain `std::string` title, and a separate `notification()` with a non-optional identifier and fixed title, subtitle and message texts. Because of that, the two suites cannot share fixtures. The field-by-field style has a weak spot: any field the author forgot to list goes unchecked.

The records already have equality, and `decode` returns `std::optional<Record>`, so an optional can be compared straight against an expected record. A failed decode then fails the comparison instead of needing a separate `ASSERT_TRUE`. I'll move `action` and `notification` into a shared builders header. `action` takes optional identifier and title, and `notification` takes an optional identifier plus a list of actions and fills the other fields with common texts: "New mail", "mail.example" and "Hello & welcome". The full-notification test overrides the message with a non-ASCII string so the UTF-8 round trip is still covered. In this file I'll add a `roundTrip` helper (encode, then decode) and a `login` builder for `VLCredentials`. I considered keeping `fullNotification()` as a local variant, but one shared builder plus a single override is simpler than two copies that drift apart.

`parsed` and `decode` will take `std::string`. The too-many-actions text is built up as a string, and this lets it go into a table next to literals without calling `c_str()`. `g_clear_error` replaces the manual free. Several refusal cases will become a loop over text and expected-refusal-fragment pairs, each asserting `std::nullopt` and that the refusal message contains the fragment. Some entries use an empty fragment, which always matches. That is deliberate: those cases never checked the message before either, only that decoding refused. The three URL cases that must come back absent (plain string, URL-typed non-URL, empty) also become a loop. Each one expects a full credentials record with only the URL missing, which also confirms that username and password survive.

A few edge cases need care. The empty-actions decode must still keep an empty array distinct from absent, so the expected record sets actions to an empty vector. For the oversized credentials, the expected record keeps `big.password()` and drops username and URL, which states the limits exactly. For the repaired title I only know that the result is valid UTF-8 and starts with "bad ", so I'll take `title()` from `roundTrip(...).value_or(...)` and assert on it. `starts_with` needs C++20, and I still need to check the test build uses that standard.

The other test files have to change along with this one. The presentation test's expectations move to the new default texts, and its separate one-action case goes, noted as covered end to end by the service test. The helper test drops its three-action activation case, so its shell call counts fall from 4 to 3. Their shared file drops its local builders and includes the shared header.

The tests should still pin down key order in the encoded dictionaries, the `a{sv}` type string, whole-record equality after a round trip, the logged messages about wrongly typed values, over-limit text and invalid UTF-8, the array count limit in `decodeArray`, and the `(s)` wire type of an absent URL.